The chart draws stars and planets on an unpainted viewport. There is no sky colour, no daylight or eclipse dimming, and no horizon: no ground, no panorama photograph, no horizon line, no compass points, and no meridian. When a camera picture is shown, it covers the sky and the ground alike. Viewers need the sky coloured for the time and place, with magnitude limits that follow daylight. They need the ground and horizon drawn behind and in front of the sky objects. Below the horizon the camera picture should stay opaque, and it should fade toward the sky. Changing the image folder should reload the panorama.

The frame function calls updateDisplayMatrix and clearLabelRects, but nothing paints the sky background after them; a comment sits where that step belongs. In the selected-object branch the comments mention the horizon panorama behind and the horizon in front, yet neither is drawn. The camera-frame flag is read under cameraFrameMutex, but it is marked [[maybe_unused]] because no horizon step looks at it. The class keeps groundColor, horizonPanorama and glareTexture, and it can release the horizon textures. It has no grid to map the panorama onto and no way to fill plain ground opaquely.

I am splitting the work into a few frame-level steps. drawSkyBackground runs first. It works out daylight and the eclipse, fills the viewport with the sky colour, and sets the frame's magnitude limits dimmed by day, with updatePlanetMagnitudeLimit next to the deep-sky one. drawHorizonBehind puts the plain ground behind everything when "HorizonStyle" is 2. drawHorizonInFront(cameraFrame) draws the panorama or ground, the horizon line and the compass points. With a camera picture it draws only a black ground and the line, so the cameraFrame flag becomes a real parameter. I could fold all of this into one routine, but the chart has to draw something on each side of the sky objects, so there must be two entry points. isHorizonShown gates both on the horizon chart near the ground. horizonDip lowers the visible horizon with height over the home body, falling back to the Earth without one.

The panorama lives on a sphere grid held in a unique_ptr<HorizonGrid>. I only forward-declare that type here to keep the header light. That means the destructor has to be defined where the type is complete, so the chart source includes the panorama header. computeHorizonGrid fills directions and texture coordinates for the place and date, and addHorizonCell emits two triangles per cell with an optional u gradient. For the plain ground I need the triangles opaque and untextured, so I add flushTrianglesFilled. In the 2-D back end it builds a single path for all the triangles, so neighbouring cells join without seams; separate fills would anti-alias their shared edges. In GL it draws whole triangles only, dropping any leftover vertices. In both cases it empties the buffer, including when fewer than three vertices are held.

For the camera overlay I add a fade grid of columns by rows, stored as an allocMatrix-style array. The fade is 0 below the horizon and rises to 1 over the first 0.1 of the sine of the altitude. Both sizes must be between 1 and 8192. Out-of-range sizes or an allocation failure return false and leave no grid, and any previous grid is replaced. horizonFadeAt samples it bilinearly, clamps to the grid, and returns 0 when there is no grid. cameraPixelAlpha keeps pixels below the horizon opaque and lets sky-like pixels go more transparent, scaled by cameraOpacity (default 0.5). isBelowHorizon answers only on the horizon chart with a panorama or plain ground shown.

Elsewhere, the destructor frees the fade grid next to the horizon textures. setImageDirectory now releases the horizon textures, so the panorama reloads from the new folder; loadHorizonPanorama has to notice that release as well as a name change. Tick marks on the equator and ecliptic come with drawTickMark. Those depend on the chart's year and need a look at how the year is obtained.

Tests should pin down these behaviours. buildHorizonFadeGrid rejects 0 and 8193 and leaves no grid, and horizonFadeAt returns 0 in that case. Fade values are 0 below the horizon and 1 well above it, and coordinates outside the grid clamp. isBelowHorizon is false off the horizon chart. horizonDip is 0 at the ground. flushTrianglesFilled always empties the vertex buffer.